When the player's HTTPS proxy cannot be reached or asks for a login, the updater reports it as a generic connection failure. The player then has no idea that the proxy is to blame, which proxy it was, or where that setting came from. Failure messages and retry notices should say plainly when the proxy is at fault, name it as host:port, and say whether it came from an environment variable (naming the variable) or from the Windows proxy settings. Any password in the proxy setting must never be printed.

Today `headlineOf` maps each `TransferStatus` to a fixed headline, and `describeFailure` appends that headline, then any recent versions and the detail. The transfer layer is gaining new statuses, `kProxyWantsLogin` and `kProxyFailed`. It also records a `proxy` on the result, with a source, an address and a variable name, plus a `kNoProxy` retry cause that carries the proxy text. The wording has to live here. `kProxyWantsLogin` is a fixed line, so it can go straight into `headlineOf`. `kProxyFailed` has to embed the proxy's address, which a `string_view` return cannot hold, so I let it fall through with the statuses that have no fixed headline.

I am adding `describeProxy`, which returns nothing when the source is `kNone`. For `kProxyFailed` it builds the headline with the printable address. In every proxied case it then adds the line about where the setting came from: the Windows settings, or the named environment variable. Putting the source line after the headline keeps the order "what went wrong, then what to change". In `describeFailure`, I skip the ordinary headline only when the status is `kProxyFailed` and there really is a proxy line. If the status somehow comes with no proxy source, we still print whatever `headlineOf` gives rather than nothing. Any other failure that went through a proxy still gets its own headline, followed by the source line.

Both the address and the variable pass through `printable`, so control bytes become `?`. The address must already have its credentials removed; I will check that the transfer side stores only host:port. For retries, `describeRetry` gets a `kNoProxy` case that names the proxy between the new texts. Tests should pin the exact retry line, the full failure transcript naming the variable `https_proxy`, and that "s3cret" never appears in the output. They should also pin that the existing file is left unchanged.